The redrawn progress line on a terminal has two problems. It can run past the terminal's width, and then the terminal wraps it, so each redraw leaves a trail of broken lines instead of one line updating in place. It also shows too little: once the byte counts are known, it gives a rate and time left but never how much of the total is done, and it never says which folder is being copied. I want the line to always fit on one row and to show the bytes done of the total. It should also show the current folder, trimmed from its start when space is short.

Today `ConsoleProgress::Show` builds the terminal line from the percentage and the step. When byte totals are known, at least 500 ms have passed and some bytes are done, it adds a rate and a time left. It turns newlines into spaces and pads with spaces up to the previous line's width, so that leftovers are cleared, then writes it after a carriage return. It measures the line with `line.size()`, which counts bytes rather than characters, and it never asks how wide the terminal is. A long step text, or any non-ASCII text, therefore either wraps or gets the wrong amount of padding. Once a line wraps, the `\r` only returns to the start of the last row, and the redraw no longer works.

My plan is to add the bytes done of the total whenever a total is known, and to keep a folder string set through a new `SetFolder` override. I then need to fit everything into the room the terminal gives. I take the column count from `m_io.OutputColumns()` and fall back to 80 when it reports 1 or less. I subtract one so the line never reaches the last column, since some terminals wrap at that point. Widths have to be counted in characters, so I count only UTF-8 lead bytes. Cutting has to land on character boundaries: the head of the whole line is kept, while the folder keeps its tail behind "...". The end of a path is the part that says where the copy is, so that part should survive. I run the folder through `ConsoleSafeText` before measuring it, and I turn tabs into spaces as well as newlines, because a tab's width is unknown.

I could simply truncate the finished line and leave the folder to be cut off at the end. That would keep the drive or root and lose the useful part, so the folder gets its own tail cut. When the space left for it is smaller than the folder or 12 columns, whichever is less, I drop the folder entirely, because "...ab" names nothing. When the room for the tail is 3 or fewer columns, `Tail` can only give dots. The fit check above should keep that from appearing in the line, but the helper should still stay correct.

Padding needs care. `m_lineWidth` now holds columns, not bytes. I pad only up to `min(m_lineWidth, room)`, so a line drawn before the terminal shrank cannot make the padding wrap the new line. The class comment should describe the new content and the no-wrap rule. `ConsoleIo` must offer `OutputColumns`, and `WizardProgress` must declare a virtual `SetFolder`. Both still need a look, and the copy code has to call `SetFolder` for any folder to appear.

Tests should use a fake console that reports a chosen width. They should pin down that the drawn line never exceeds the width minus one. A long folder should keep its end behind "...", and a folder that would be left as a tiny stub should be dropped. Multibyte text must never be split mid-character, and 80 columns should be assumed when the width reported is 0. A shorter redraw should be padded over the previous one without passing the room. Bytes done of the total should appear as soon as a total is known, even before the rate does.